The selection file actions (Ctrl+S save, open selection) still hold a raw tree widget pointer alongside the selection view. The tree is moving to a model/view tree. These actions should work from the selection view and its tree model alone, so nothing here depends on the old widget.

Today TSelectionFileActions takes a QTreeWidget pointer and keeps it as m_tv. On save it reads the nodes by walking that widget with selectionNodesOfTree. On load it resolves the file against the same nodes, then ticks through tickSelectionInWindow, passing both the widget and the view. The selection view is coming to hold a QTreeView driven by a TShopTreeModel that it owns. The widget pointer is redundant at best, and it blocks the move away from QTreeWidget.

I'll drop the tree parameter and the member, and keep the view and store getters. Save takes nodes from m_view().treeModel().nodes(). Load fetches the view once, resolves against the model's nodes, and calls view.tickSelection. The header loses its QTreeWidget forward declaration. The comment should say the view carries the tree's model.

Every caller that builds these actions needs its arguments adjusted, and that still needs a look. A test should confirm that a saved-then-loaded selection ticks the same nodes. It should also confirm that an empty tick set still reports that there is nothing to save.